The orvexp commands report errors in ad hoc ways. Each command writes its own stderr text, and when library threads log to the same stream, those lines can land in the middle of an error line. Every error, warning and usage line should read the same way, "orvexp COMMAND: TEXT", and should come out whole. `get` also needs to be able to show, for each key, where the value came from, why it has that value, and its experiment membership, in both text and JSON output. A file:// server should be named "file", not "network". Several waits on task outcomes should be able to share one deadline.

Today each command formats its own error text with chained `std::cerr <<` pieces. Examples are "orvexp get: --data-dir: ..." and "orvexp parse: PATH: ...". Because each line is several writes, a line logged by a library thread can interleave with it. I want one function, `printError(command, text)`, that builds the whole line as a single string and writes it with one insertion followed by a flush. When the command is empty it prints "orvexp: TEXT", and a two-word command such as "events export" just works. The header comment should state this rule, along with the contract that printing functions write to the stream they are given and callers serialise any shared stream.

`OutcomeWaiter::wait` takes a relative timeout and calls `wait_for`. If a command waits on several tasks, each wait gets the full timeout again. I'll add `waitUntil` taking a `steady_clock` deadline and using `wait_until`, and make `wait` a thin wrapper that computes now plus the timeout. That way both paths use the same code.

For detail reads I'm adding a `ReadOptions` struct instead of another boolean parameter, because two things already depend on it. One is `detail`. The other is `fileServer`: when the server URL is file://, a payload the library reports as kNetwork actually came from a file, so it should be labelled "file". `printDetail` and `printTypedReadsJson` both take the options. The JSON form has to close the object later, so that with detail on it can append "source" and "reason". The reason uses JSON-style keys such as "missing_key", while the text form keeps words such as "missing key". For a feature that belongs to an experiment, it also appends an "experiment" object. Every caller of the two changed signatures needs updating, and the get/parse error paths move to `printError`.

Tests should check several things. The exact error-line text with and without a command. That `waitUntil` returns `reported == false` at a past deadline. The detail JSON for a missing key: present false, source "default", reason "missing_key". And that the source is "file" versus "network" depending on `fileServer`.